The model tests spend effort restating constructor and reset constants: every fresh AllInfo slot equals a default SecInfo with wavNo 255, and the common record holds fixed volume, pan, tempo, time signature and depth values. This breaks whenever a default is tuned and catches no real misbehaviour. The suite should keep only tests that check behaviour.

The AllInfo test for a fresh model walks slots 0 to 14 through getSecInfo. It compares each slot with a default-constructed SecInfo, which is largely circular, and also checks wavNo against 255. It then reads the ComnInfo record and checks volume 80, pan 64, tempo 120, a 4/4 time signature and normDepth 50. None of this is about how the model behaves. It copies the initial values, so any deliberate change to a default means editing the test too, without finding a bug.

I will delete the whole test rather than reduce it to a smaller set of constants, because any subset would have the same weakness. IndexErrorsUseTheModelCodes and the sectionWithBars helper stay as they are. The other suites need the same treatment: default-value pinning in the audio-wave, Atab, section and chunk-id tests goes or is narrowed. The segmenter seed test should compare two runs against each other instead of against a hand-built mt19937 reference. I still need to check that no remaining test in this file quietly depends on the removed test's setup.